Today the console scanner prints each problem row without saying why it was flagged or how risky removing it is, and `--repair` deletes every row it finds. That includes settings of programs that are still installed and history-list entries, which the user may well want to keep. Users need to see each row's reason and risk on request, in TSV and always in JSON. By default a repair should leave "review" rows alone and say on stderr how many it skipped. An `--include-review` option should let the repair take those rows too.

Right now `RunScan` builds a `ConsoleScanSink` from the output stream, the progress stream and the json flag. `RepairFound` takes the issue list and hands every row to the backup-and-remove step. Nothing looks at `issue.risk`, so the user has no way to hold back "review" rows short of editing the ignore lists. The parser and sink will gain the `reasons` and `includeReview` fields and the extra formatter parameter. This file's job is to pass `line.reasons` into the sink and to filter rows before repairing.

I'm putting the filtering in a small helper in front of `RepairFound`, not in the scan. The scan output, and the exit status it implies, should still list every problem. Only the repair should narrow. The helper returns `found` unchanged when `includeReview` is set. Otherwise it keeps the rows whose risk is not Review. If it drops any, it prints a count to stderr with the singular/plural handled, so stdout stays clean for scripts.

The tricky case is when every row found is a review row. The existing comment says that without rows nothing is backed up and no folder is made, so I return early before the folder is worked out. I print `kNoBackupFileLine` as the last stdout line, as the usage promises, and return `kExitProblems`, because problems remain. Tests should pin down several things: that a history row survives a plain `--repair` and goes with `--include-review`; that the stderr count appears; that `--include-review` without `--repair` is a usage error; and that TSV grows two fields only with `--reasons` while JSON always carries reason and risk.